When programming the radio, an own-ship MMSI that is not a ship's number, such as a group, coast station or SAR aircraft MMSI, is written without any notice. The settings panel flags it at entry, but the transfer should point it out too, without blocking the write.

TransferProgram now only checks ValidatePendingEdit and then opens the transfer dialog in Program mode. The user MMSI in session_.config.SETCOM.UserMmsid goes to the radio as it is, and the radio accepts any value as its own. So a wrong kind of MMSI only gets flagged while it is being typed. If the value came from a loaded file, or the user missed that warning, nothing repeats it. Refusing the transfer would go too far, since the radio itself accepts the number. A non-blocking note in the status bar, through statusBar_->ShowNote, fits better.

I'll reuse the classification the settings panel probably already uses, which I'm calling UserMmsiKindWarning from model/mmsi.h, so both places give the same wording. That needs a check. An empty string means the MMSI is a ship's and no note is shown. Tests should pin down which MMSI kinds give a warning, and that a ship MMSI gives none.